When a folder is dropped on the main window's list, its contents are gathered before any rows are added, and during that time the user can close the window or quit the application. That situation is not checked today. Closing or quitting mid-gather should end the drop at once: no rows appear for the dropped items (not even a plain file dropped with the folder), no message is shown, no drop is left pending, and the program exits normally instead of carrying on or hanging. This needs a test for both the window closing and the application quitting.

The drag tests already cover a second drop arriving while a folder is gathered. That test defines a local lambda, dropOn, that sends a QDragEnterEvent and then a QDropEvent to the list viewport and reports whether the drop was accepted. A CallWatch on the window fires when the first drop's handling begins, and a zero-delay timer started from it performs the second drop while the gathering is still under way. I want the same setup, but with the window closing or the application quitting at that point instead of a second drop.

The obvious route is another slot in the same process with a timer that calls window.close() or QCoreApplication::quit(). That does not work for quitting. Once the application quits, every later event loop returns at once, so waitUntil and anything else that spins a loop in the following tests would misbehave. I run the scenario in a child process. The test binary reruns itself through runWithVariables with CHILD_MODE set to "close" or "quit" and CHILD_FOLDER set to the sandbox root. The parent checks that the child finished with exit code 0 within 60000 ms and compares its standard output exactly.

That means replacing QTEST_MAIN with a hand-written main. When CHILD_MODE is set, main calls a child routine that builds its own QApplication, opens the window through WindowFixture, shows it, and drops both path:R and path:x.webp in one drop. The CallWatch callback closes or quits on a zero-delay timer, and app.exec() runs. Afterwards the routine prints the row count, the number of fixture messages and dropPending() with printf, which is why cstdio is needed. Otherwise main builds the QApplication and calls QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH as QTEST_MAIN did. The window and fixture stay in scope after exec returns, so reading them is valid.

The child needs the drop helper outside the test class, so I lift dropOn into a namespace-level DropOn that takes the surface explicitly. The existing test then passes the viewport itself. That test keeps its behaviour, only the call form changes.

The edge cases are mostly in the expected output, which is exactly "rows 0, messages 0, pending 0". Zero rows means the drop is all or nothing: x.webp, which needs no gathering, must not be added just because the folder part stopped. Zero messages means closing is not reported as a failure. Zero pending means the drop state is cleared rather than left half-finished. The tree is x.webp plus twenty folders, R/F0/G/p.webp through R/F19/G/p.webp, so the gathering has enough nesting to still be running when the close or quit arrives. Exit code 0 together with the timeout covers the hang case. For "close" it probably depends on the application quitting when its last window closes, which I should confirm.

The window itself probably needs work as well. Its gathering loop likely has to notice the close event or the application shutting down, abandon the gathered list, and clear its pending state without queuing rows or messages. I still need to look at how MainWindow runs the gathering and at what point it adds rows before I change it. The test should pin down both triggers as separate data rows, named "the window closed" and "the application quitting", because they reach the window by different paths.